A chat bubble's outline is painted into a picture the size of the whole bubble. A long streamed answer makes the bubble tall, and the picture grows with it at four bytes a pixel. That can reach hundreds of megabytes for one message. The bubble is also repainted every time the answer grows a line. I want the bubble's memory to stay the same however tall it gets. Growing taller should not repaint it. It should still repaint when its width, its corners or a colour change, and it must look the same as today.

Today BubbleShape is a QQuickPaintedItem. It paints the rounded outline, with its fill or left-to-right gradient and its hairline stroke, into a texture covering the full item. It repaints when a property changes, and geometryChange calls update() whenever the size changes. A bubble thousands of points tall therefore gets a texture just as tall, scaled by the device pixel ratio. Each new line of a streamed answer forces a full repaint at the new size. That is the memory blow-up, and the cost the test about repaints during streaming used to accept.

The fill only varies horizontally, and the corners sit only in the top and bottom bands. So one picture made of the top corners, a single middle row and the bottom corners is enough, with that row stretched over the rest of the height. I'll derive from QQuickItem with ItemHasContents and build a QSGNinePatchNode in updatePaintNode. The padding is the corner extent at top and bottom and zero at the sides, so only the vertical middle stretches. The corner extent is the largest radius, capped at half the smaller of width and height and rounded up. A nine-patch fits better than keeping the painted item and scaling it, because the node stretches exactly the middle band without distorting the corners.

Edge cases. When the bubble is no taller than 2*corner+2, I paint it whole at its real height, because there is no room for a band to stretch. An empty size or a missing window drops the node and marks the picture dirty. A change in effectiveDevicePixelRatio must repaint, so I remember the painted size in points and the ratio. The node's width, and its height when the picture is not stretched, come from the picture's whole pixels divided by the ratio, so the outline edge stays where it was drawn. Setters now go through a repaint() helper that sets the dirty flag before calling update(). geometryChange still schedules an update, but a new height only repaints if the picture size it derives actually changes. paint() goes away, and I expose pictureSize() next to paintCount() for tests.

The existing test should now grow the bubble to 90, 4000 and 400000 points. At each height it waits for frames, checks that paintCount stays the same, and checks that pictureSize stays at 300 by 41. With the test's radii that size probably means a 20-point corner band at a ratio of 1. After that, changing the width to 320 must repaint and give 320 by 41, and a stroke colour change must still repaint.